The run-length deflate only handles a flat byte buffer. It is used on rows that are already filtered, after a sampling check. The PNG writer needs a fast path that compresses unfiltered image rows straight from the caller's buffer. That path should emit the whole zlib stream, with each row's filter type byte, so the filter pass and the intermediate copy go away.

Today deflate_runs takes one span and a row_bytes distance. It emits raw RFC 1951 data made of literals, copies at distance 1 and, when row_bytes is non-zero, copies from the row above. The caller therefore has to build a filtered buffer first. mostly_runs then samples every 16th byte to decide between this encoder and libdeflate's fastest level. Above-row copies are limited to kMaxAboveDistance = 8192 so that a token fits in the 32 bits BitWriter::put accepts. I want the encoder to read the rows in place, so it has to supply the None filter byte before each row itself. The above distance then becomes row_bytes + 1. It should also write the zlib header and Adler-32 trailer, making its output exactly the IDAT payload.

The new signature takes rows, row_bytes and height. The bound depends on row_bytes and height instead of a flat size. Rows past the end of the span read as zeros. kMaxAboveDistance grows to 32768, the deflate window. That means the 32-bit token limit has to be rechecked, and a token probably needs splitting into two puts. mostly_runs goes away. Tests should pin a round trip through zlib inflate, a span shorter than height times row_bytes, rows near the 32 KiB distance, and that the output never exceeds the bound.